The chart, sampling and command line only know the five dihybrid variants, from 1:4:6:4:1 to (9+3):3:1. Teachers also want to project the crosses of other lessons with the same chart: 3:1, 1:2:1, 1:1, the 1:1:1:1 test cross, the 2:1:1 sex-linked cross, 1:1:1:1 blood groups, 9:7, 13:3 and 15:1. Each should show the right bars with the right shares. Each should also be selectable with --cross by its name, including quoted names that contain a space. The chart tests should cover every one of these crosses, not just the first five.

Today the chart test's chooseCross_data has rows only for crosses 0 to 4. chooseCross then checks chart.weights() against sim::CrossTable[cross].weights, so the test can only name crosses that live in CrossTable. The new crosses take indices 5 to 13. The command-line test expects the three names with a space to resolve to indices at or past CrossTable.size(), so at least those sit outside that table. The test therefore has to stop indexing CrossTable directly. It should read the weights through sim::crossAt, which reaches the whole range. The sampling test and the lesson scene likewise move to crossAt, and the sampling test uses CrossCount as its bound.

I keep the check itself unchanged: after chooseCross, the chart reports the chosen cross, carries that cross's weights, shows exactly the expected bars, and reports hasClass equal to visible for every class. For each new cross I give a row with its index, the visible-bar pattern and the expected shares. The two-class crosses show bars 0 and 1. The three-class crosses show 0 to 2. The two four-class crosses show 0 to 3, and bar 4 stays hidden throughout. The shares must sum to one and match the named ratio. For example, 2:1:1 gives halves and quarters, and 9:7 gives 9/16 and 7/16.

One edge case is that two crosses share the ratio 1:1:1:1. The test covers both under distinct row names and indices, but a mix-up between the test cross and the blood groups would not show up, since both carry the same shares and bars and the cross index is only echoed back. The ratios in sixteenths, 9:7, 13:3 and 15:1, exercise merged classes the way the existing bracketed variants do. The tests should pin down the exact shares, the bar visibility and the reported cross index.